Several source files in the memory-image code (repeater records, memory channels, scan edges and the round-trip tests) still have long lines. Boolean chains, bit-packing expressions and one-line function bodies run past the narrower column limit the project now wants, so they are hard to read in side-by-side review and get rewrapped whenever the formatter touches nearby code. Bring these files within the limit. Behaviour must not change at all: every expression, field check and byte layout stays exactly as it is, and only the line breaks move.

The repeater code has a few helpers and two methods with overlong lines. GatewayAddress is a one-line function whose body sits next to its signature. RepeaterFieldsFit is one long && chain over rptMode, duplex, rptToneMode, positionMode, rptToneIndex, utcOffset, rptWord and useFrom. DecodeRepeaterFields builds offsetCount from two bytes on one line. StoreRepeater calls stepcode::ChooseStepClass with five arguments and packs b[rpt::kFreq] and b[rpt::kTypeDuplex] from several shifted fields. None of this is wrong. It only runs past the line width the project is moving to.

Nothing is broken, so nothing has a root cause to find. The lines were written against a wider limit, and the channel, scan-edge and test files have the same long lines. Fixing one file alone would leave the codebase inconsistent and cause churn the next time the formatter runs. So I treat this as one sweep over all the affected files, and I rewrap each long statement the way the formatter would.

I let the formatter decide the breaks. I don't hand-pick them or pull in local variables to shorten lines. Naming sub-expressions, for example splitting the freq byte into a class part and a count part, might read better. But it changes the code's shape, and the reviewer would have to check a real edit instead of whitespace. A change made only of line breaks can be checked by diffing with whitespace ignored. Where the break comes after the `=` and the right-hand side moves to its own line, as for offsetCount, classes, b[rpt::kFreq] and b[rpt::kTypeDuplex], that is the formatter's normal choice and I keep it. One-line function bodies like GatewayAddress and EdgeAddress become normal three-line bodies, because they no longer fit on one line.

The edge cases are about keeping meaning, not about runtime input. In the bit-packing lines every parenthesis and operator must stay put: the (stepClass << 7) | (offsetStepClass << 6) | free-bits mask | top three count bits expression in StoreRepeater, and the mode/duplex/tone/position byte. Operator precedence must not shift across the new breaks. In the && chains every comparison must keep its bound, for example rptToneIndex <= 255 and utcOffset and rptWord <= 0xFFFF, and none may be dropped or reordered. The same holds for the channel checks such as cancellerFreq / 10 <= 511. In the tests, the member-pointer lists passed to EXPECT_EQ must keep every field and its order. Also, kStoredKinds only moves its row break and must keep its eight kind/count pairs.

Other files need the same treatment so the sweep is consistent. That covers the channel load/store code, the scan-edge and link-position code (one if-continue there now wraps onto its own line), and the round-trip test generator. The formatter's configuration probably needs its column limit lowered too, so the result stays stable. I still need to look at where that setting lives and make sure no other file is left over the limit.

No new test is needed, since no behaviour changes. The existing round-trip tests already check the right things: random records for each kind, including kind 7 repeaters, must load back equal to what was stored, field by field. A clean build and an unchanged pass of those tests is the real check. A whitespace-insensitive diff showing no token changes gives the reviewer quick confirmation.